The code is not formatted consistently. This test file packs several switch cases onto one line each (case, statement and break together). Its integer declaration list wraps at a narrower column than the rest of the code. Other sources mix 4-space and 2-space indentation in struct bodies. I want the test laid out in the project's uniform style, with no change in behaviour, so that future diffs stay small and a formatter check passes cleanly.

In SessionGeneratorTest.SessionHoldsWhatAGuidingNightDoes, the switch over e.type puts several short cases on single lines: ENTITY_VARIABLE, ENTITY_AE_CHANGE, ENTITY_DEBUG, ENTITY_CLOCK and default. The longer cases, ENTITY_MARKER and ENTITY_STAR, already put their body and break on separate lines. The counter declaration also breaks before `reopened` when it could fit up to `drifts`. The cause is that the code does not follow one formatting configuration. It looks like the rest of the tree is being moved to a single formatter style that does not allow short case labels on one line and that uses a wider column limit. The writer's EncodedBound switch, the Saved initializer alignment and the guide-series struct indentation are getting the same treatment.

I am applying the formatter's output rather than hand-tuning the layout, because a local exception would just be rewritten again on the next run. The change is whitespace only. Every case keeps its statement and its break, the counters keep their zero initializers and the same names, and no fallthrough is introduced. That matters most in the switch, since a misplaced break would quietly change what the counts mean. No new test is needed. The existing expectations on variables, ae_states, debug_kinds, and on the lost and correction counts should pass unchanged, and that confirms the reformatting preserved behaviour.